The live view on a terminal shows only a totals line and one line per station. It gives no sign of which firmware image is being burned or whether that image matches a pinned checksum. Operators need the image identity on screen while they watch. The view should carry a header line with the image file name, a short sha256 prefix, whether it is pinned, and station details, and that header should be redrawn in place along with the rest.

Right now the live view redraws a block of totals plus the station rows. With two stations the cursor moves up three lines before each repaint, and the test checks for exactly that "\x1b[3A" sequence. Nothing in that block says what image is being written, so an operator watching a burn cannot tell whether the right fw.dnl is loaded or whether it was verified against a pin. I want a header line above the totals: "image <name>  sha256 <first 12 hex> (not pinned)  station …". Its pinned or not-pinned status comes from how the run was configured. The header should sit inside the repainted block rather than print once above it. That keeps the layout stable and lets the status be refreshed.

Because the header is part of the block, the cursor-up count goes from three to four for two stations. The test should expect "\x1b[4A". It should also check the header text, using hex_sha256 of sim::image_bytes(three_records()) cut to 12 characters, followed by "(not pinned)  station ". I only match the prefix up to "station " so the test does not tie itself to the exact station details that come after it. The non-terminal output probably needs a look too, so that piped logs stay unchanged or gain a matching header.